In `RectanglesOf`, the code that gathers each rectangle's corner pairs is written inline. It uses a fixed four-slot array with a hand-kept count, iterator-pair `std::find` and `std::sort` with a two-argument comparator, and a `std::span` to walk the filled part. That makes the loop that builds rectangles hard to read. We want the pair gathering to be a small, named, documented step that can be read and checked alone. The pairs found and their order must stay exactly as they are now.

Right now, for every rectangle of empty cells, `RectanglesOf` looks at each of the four corners. It keeps a corner's candidates as a pair when the corner has exactly two digits, both within `common`, and the pair is not already stored. The pairs go into a `std::array<uint16_t, 4>`, with `count` marking how far it is filled. They are then sorted by their lowest bit, `pair & -pair`, and then by the whole value, and a `std::span` walks them to push one `Rectangle` per pair. The logic works, but the bookkeeping with `count` and the span hides what is going on inside a loop that is already nested deeply.

I'll move this into a helper function that returns the pairs as a `std::vector<uint16_t>` and document its ordering: by lower digit, then by the higher. With a vector, `count` and the span go away, and `std::ranges::find` plus `std::ranges::sort` with a projection can say the same thing more simply. Projecting to `std::pair(pair & -pair, pair)` and using the default less-than gives exactly the order the old comparator gave, so the rectangles come out in the same order. I could have kept the fixed array to avoid allocating memory, but at most four pairs per rectangle makes that cost minor next to the clearer code. The `<span>` include is then no longer needed. The nearby edits to the digit-cache template and the fish code are separate tidy-ups of the same kind.

Edge cases to keep: two corners with the same pair still produce only one rectangle, and a corner whose pair includes a digit outside `common` is still skipped. A test should check, for a grid with two different bivalue corners, that the rectangles come out ordered by x and then y, and that a duplicated pair produces only one rectangle.